Converters are picked by an id enum, and one central function maps each id to the converter it builds. So the plugin context, the tests, and every plugin share a single list of ids and a switch that must know every converter. I want callers to name the converter they need directly, so a converter can be added or used without editing a shared id list and its dispatcher.

Today ConversionContext::ConverterOf takes a ConverterId. It returns null for None. Otherwise it indexes m_converters, an array sized kConverterCount, by the id's integer value, and on first use calls MakeEngineConverter(id, m_script, m_normalize). After that it passes on any stored properties. The test harness goes through MakeEngineConverter too, and it compares a row's writer against ConverterId::None. That free function is the coupling point: everything that picks a converter goes through one id-to-constructor mapping.

I'll make the selector the factory itself. ConverterFactory is a callable taking the script and the normalisation table, and a null factory plays the role of None. The context still caches one instance per converter, so it needs a stable slot. I'll size m_converters by kConverterFactories.count and find the slot with kConverterFactories.IndexOf(factory). That keeps lazy building and the PropertiesChanged replay exactly as they are.

I considered keeping the enum and only moving the switch. That still leaves a shared list that every converter must join. Routing through factories also means I remove the MakeEngineConverter declaration. Every caller then has to change: the format rows now hold factories, the test's Stages::MakeConverter calls the factory (null stays null), and the None check becomes a null check.

One edge case needs a look: what IndexOf does with a factory that is not in the table. A test should check that a null factory gives null, and that the same factory returns the same cached instance. It should also check that a converter built after TakeProperties gets the stored properties.